Several benchmark programs each carry their own copy of the same code. Each has a console reporter that keeps the best real time of every benchmark over its repetitions. Each also has main() logic that adds default repetitions, and sometimes random interleaving, unless the user already asked for repetitions. The copies have drifted: they key results differently, format differently and check different things. This benchmark's ratio summary should come from the shared code. Its output, its defaults (three repetitions with interleaving) and its handling of user-supplied repetition flags should stay as they are now.

In this benchmark, main() creates a temporary home directory and builds its own argument vector. If no argument contains "repetitions", it appends --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true. It then initializes Google Benchmark and runs everything through a local RatioReporter. That reporter records the lowest adjusted real time per function_name, skipping errored and non-iteration runs. At the end it prints two lines: stream fetch against serialize-and-rebuild, and stream fetch against packet fetch. Each line uses a 52-wide label and a target string, and a line is silently skipped when either benchmark is missing. Afterwards main() removes the directory.

The problem is not a bug in this file but copies that have drifted apart. The network benchmark keys by function name plus args. The packet-fetch one has no interleaving. The join benchmark also tracks CPU time and prints from Finalize. I am moving to a shared best-run reporter and a shared runner that takes the default repetition count and an interleave flag. Here I call it with 3 and true, which keeps today's defaults. I could have kept a thin local subclass over the shared reporter, but that would leave the pattern in place. The ratio printing now goes through the shared PrintRatio, with a time-ratio flag and the label width. I pass true, since both comparisons are of times, and 52, so the columns line up as they do now.

The edge cases are about matching behaviour. Keys here are bare function names with no args, so the shared key scheme must still produce "BM_FetchByStream" and the others unchanged. The network file's reference changes from "BM_AsioPingPong/" to "BM_AsioPingPong", which suggests that names without args drop the slash. I still need to confirm that in the shared header. PrintRatio must keep skipping a line when a benchmark was filtered out, rather than dividing by a missing entry. The runner must still leave the defaults out when the user names any repetitions flag. It must also call Shutdown before main() removes the temp directory.

Other things to change: the header include in each benchmark file, and the build target, which probably needs the shared source. With the local class gone, includes such as <map> and <cstring> may be unused here. I will check before dropping them, because the rest of the file might use them.

For testing, I will run the binary unfiltered and compare the two ratio lines against today's format and values. Then I will run with a filter that selects only BM_FetchByStream and check that no ratio line appears and nothing crashes. Finally, I will pass --benchmark_repetitions=1 and confirm that a single repetition runs and no interleaving flag is forced.